While a production run is programming a pager from a scanned label, another code-plug file can arrive, either dropped on the window or passed on by a second start of the program. That file must not reach the editor in the middle of the run. If it did, the pager could be written with the new file, or with a mixture of the two, instead of the line's code-plug, and the production record could disagree with what was written. The handed-over file should wait. It should open once the run and its record are finished, and the window title should then name it.

A production run takes a scanned serial, looks into the production record and claims it, writes the editor's code-plug to the pager, and logs the outcome. The main window also accepts files handed over through `openWhenIdle`, which is used for a drop and for a second start. The run has to wait for the record, and that wait probably lets queued events through. If a pending open is among those events, nothing visibly holds it back until the run ends. The editor's image could then be replaced while the write is still using it.

"Idle" therefore has to mean more than "the event loop came round". It has to mean that no run is active and the run's record is done. The run should mark itself busy from the moment it starts working with the record. While that mark is set, any handed-over path should be queued rather than opened, and the queue should be drained after the run has finished and logged. Two other approaches are tempting. Rejecting the handover during a run would lose the user's file. Shutting off event processing during the record wait would work against the reason the wait is interruptible. Deferring the open keeps both the user's file and a responsive window.

The timing edge case is that the handover arrives exactly as the run begins, after the line's file is already open. To reproduce that, the test needs a hook into the run's start. The run asks the record's clock for `steadyMs` there, so I use a `RecordClock` whose first `steadyMs` call fires a one-shot callback and afterwards just advances by 1500. Its `now()` returns a fixed time. Inside the callback I call `openWhenIdle` with the other file and process events while excluding user input and socket notifiers, which is roughly what a wait lets in. Byte 36 of the editor's image must still be the line file's mark at that point. The callback must also have been consumed, which proves the hook actually ran during the scan.

Each file needs a distinguishing mark, so the helper builds a default image, writes the model text, stamps the version, sets byte 36, recomputes the checksum, and saves it with `WriteCodePlugFile`. I pass only the path, the image and the folder, with no backup-rule argument. That matches how the other tests and the pager-backup code now call it, since saves now keep every earlier version.

The test should pin down the following:
- No message boxes appear during the run.
- The log ends with the serial's "Write Success !" line.
- The board's memory carries the line file's mark, 77, and not the other file's 99.
- Only after one more turn of the event loop does the editor hold 99, with the window title ending in the other file's path followed by "]".

Together these show that the open was deferred rather than lost, and that it happened after the record was done.